Resetting a game state while it is paused leaves the sounds that its first pause suspended silent for good. The pause counter drops to zero, but nothing resumes the sounds. A reset should end any outstanding pause so the sounds play again. It should not touch sounds that something else suspended.

Right now cGameState::Reset clears mEnteredOnce and mActive and sets mPauseCounter to 0, and that is all. The sounds that the first PauseGame(true) suspended on the current location are only resumed by the matching PauseGame(false) that brings the counter back down. Zeroing the counter directly skips that resume, so after a reset the location stays suspended. Rather than copying the resume logic into Reset, I want to reuse PauseGame(false). When mPauseCounter is above zero, I force it to 1 and call PauseGame(false) once. That hits the "last pause ends" branch exactly once, however deep the nesting was. The final zeroing stays as it is.

The test nests two pauses, resets, and then checks three things: the counter is 0, the game no longer reads as paused, and the fountain has no suspended sounds. It also has to pin down the other edge. A reset with no pause in effect must leave alone sounds that the fountain suspended on its own. The guard on mPauseCounter > 0 covers that case.